The test sources each carry their own copy of the same seeded splitmix64 random generator, and the copies have already drifted: one offers only raw draws and integer bounds, another also offers floating-point ranges and percentage chances. Tests should share one generator so every test draws the same sequence from a seed.

This number-parsing test defines a private `Rng` class in its anonymous namespace. It runs splitmix64 with a seed, `next()` and `below(n)`. A search-comparison test has an almost identical class that adds `unit()`, `range()` and `chance()`. Two copies of the same generator will keep drifting, and a fix to one will not reach the other. The shared test header already holds common fixtures such as `ScratchDir`, so the generator belongs there too. It should be the fuller version, so that every test gets the same methods.

In this file I delete the local class and include "support.h". The `Rng` in the header sits directly in `dimcheck::test`. This file's other helpers, such as `expect_reads_as_strtod`, are in the anonymous namespace nested inside `dimcheck::test`, so unqualified uses of `Rng` still resolve. The header also needs `<cstdint>` for `std::uint64_t`. The search test should drop its own copy as well, or the two definitions may clash. The `next()` and `below()` code is identical in both copies, so the same seed keeps giving the same draws and this file's fuzz inputs do not change.